The serial settings file (rs_setup.cfg) is read and written only in the folder the program starts from. Starting from a different folder loses the chosen COM port. The program should instead keep the file beside the user's profile in the configuration folder. A start folder that already holds its own file should go on using it, and with no configuration folder the start folder stays the place. Separately, when the mapped device does not exist, "Impossibile aprire la porta COM" alone gives no hint. The message should name the missing device and say how to fix it.

Today LoadSerialSettings takes only the start folder. It sets context.settingsPath from SerialSettingsPath(startDir) and loads from there, so the port number saved by SaveSerialSettings sits in whatever folder the program was launched from. When the CSerialLink constructor fails to open the port, it sets linkStatus to -1 and drops the port. Nothing records why the open failed, so callers can only print the generic cannot-open text.

For the location I add SerialSettingsLocation(startDir, configDir). It returns the start-folder path when rs_setup.cfg already exists there, otherwise the path inside the configuration folder. An empty configDir falls back to the start folder. I considered always moving to the configuration folder, but that would silently orphan files users already keep next to their program. Honouring an existing start-folder file keeps those setups working and is easy to explain. LoadSerialSettings gains a configDir parameter and creates that folder when it is given, since on the very first run it may not exist yet and the later save would fail. Every caller of LoadSerialSettings needs the new argument. The callers probably include the Qt start-up and the kivtool commands, which should read the configuration folder the same way the profile does (KIV_CONFIG_DIR in the tool test).

For the error, the link remembers whether the port reported the device as missing (missing_ from port_->DeviceMissing() before the reset). CannotOpenPortText appends the device-missing sentence only in that case. It matters that a device which exists but is held by another program still gives only the usual text. Telling the user to plug in an adapter that is already plugged in would mislead. The texts live in the texts namespace. The test expects the accented "è" as the single byte \xE8, while the stderr check in the identify test expects UTF-8, so conversion probably happens on output. I will check that path rather than assume it.

DescribeSerialDevice joins the device path with whichever of description, manufacturer and serial number are known. The serial number is prefixed with "n.". When none is known, only the path is returned. The port-selection dialog uses it to list system devices.

The settings test pins the whole flow. The config folder does not exist at the start, so the test exercises the directory creation. A first start folder without the file resolves to the config path, and saving writes there and not to the start folder. The test checks the bytes as five little-endian values ending in the port. A second start folder then reads port 4 from the config copy. Once that second folder holds its own file, it is read and written in place, and the config copy stays untouched. An empty configDir gives the start-folder path.

The link test uses CMemoryWire and CMemorySerialPort. Port 2 is mapped to a path the host factory cannot provide, and the test asserts the full Italian text naming /dev/ttyUSB0. Then port 2 is remapped to the wire's own device while another CMemorySerialPort holds it, and the test asserts only the plain text. It also checks DescribeSerialDevice for a fully described adapter, a bare path, and a path with only a serial number, so the separators cannot drift.